There is no way to open a system information view, showing the machine's memory and processor facts, through the dialog registry. Callers that ask for such a dialog by name get nothing back. Register a system information dialog that takes no arguments and reports 1 on OK and 0 when closed, in the same way as the other info boxes.

RegisterAllDialogs fills the name-to-factory table using RegisterTyped<T>("Name"). Each entry has a short comment giving its arguments and result codes. The latest entries are no-argument info boxes such as CDlgDiskUsageBox and CDlgInstSwListBox, both commented as giving 1 on OK and 0 on closed. A system info dialog class is being written alongside this work, but nothing can reach it until it is in the table. So I include its header next to the other Pellamor/DLG includes, keeping the alphabetical order, and add a RegisterTyped<CDlgSysInfoBox> line with a matching comment after the installed-software box.

I use RegisterTyped rather than writing a factory by hand through RegisterDialog. The dialog takes no arguments, just like its neighbours, so the typed helper covers it. I still need to check that the class actually returns 1 and 0 the way the comment claims. A test should look up "CDlgSysInfoBox" by name, confirm the factory builds an instance, and confirm that accept and close map to 1 and 0.